Resolving where each source file lives costs more than it should. For every file, the code builds a new folder string and a separate name string, even when many files in a row share the same folder. Large copies should resolve each source file without that per-file string work. Root-level files, bare names and unopenable folders must keep working.

Today `CarpetaDeOrigen::lugar` asks `carpetaDeRuta` for the folder, which builds a new `std::string` each call. It compares that string with the cached `ruta_` and then copies the name out with `substr` into `LugarDeOrigen`. Only the file descriptor is reused. I want to find the last '/' myself and compare a `string_view` of the folder against `ruta_`. Then `nombre` becomes a `const char*` pointing just past the slash inside the caller's `ruta`. That means `LugarDeOrigen::nombre` has to change type, and the `fstatat`/`openat` callers pass it directly instead of calling `.c_str()`. The returned name now borrows from `ruta`, so every caller must keep that string alive while using the result. The range-based `copiarArchivos` indexes a vector, which guarantees this. I drop the generator-based overload, because its returned pointers give no such guarantee.

Edge cases. A path with no slash goes to `AT_FDCWD` with the full path. A file directly under the root has slash position 0, so its folder must be "/" and not empty. If opening the folder fails, the code falls back to `AT_FDCWD` with the whole path. Tests should cover those three cases, plus several files in one folder reusing a single descriptor, and a switch to a different folder.